When resolving an export file path hits a failed machine query for an automatic key, the failure is thrown as a bare C string and caught once at the top of dispatch. Each export should instead report that failure as its own failed status, without depending on an exception crossing the shared helpers.

Today FunctionExportCSVHistory builds its table run through ryn::OpenCsvTableRun. That helper calls MakeOutputPath with the scheme text and the drawing headers and hands the resulting path straight to the CsvTableRun constructor. When a machine query behind an automatic key fails, the shared helpers throw a const char*. Dispatch wraps everything in a try/catch for exactly that case. The error path is invisible at the call site, and any code between the throw and Dispatch has to tolerate unwinding.

I'm turning the path helpers into ones that return a null-or-message const char* and fill an out string. The exception route would work too, but it hides the failure where it happens. The CSV helper therefore becomes TableFilePath, returning the failure or filling the path. The history export returns Status::Failed with that message before it constructs CsvTableRun. It then builds the run itself from settings.valueSeparator and settings.transposeTable, the same values as before. The ASCII export and ExportAdditionalData need the same treatment, and the catch in Dispatch goes away. Every caller of MakeOutputPath and ReplaceAutoKeys still needs a look. A test should pin down that a failing key query yields a failed status carrying its message and that no file is opened or created.